Model conversion spends too long in the step that builds mesh parts and merges duplicate vertices, and the cost grows with vertex count. Each new unique vertex should be stored faster, and the converted output must stay byte-for-byte the same.

In BuildReadModelMeshParts, each time a vertex is not found among the existing ones, the code reserves space and increments pw.VertexCount. It then copies the vertex from v64 into made.records at found * stride with one std::memcpy of stride bytes. Because stride is only known at run time, the compiler probably cannot inline that copy and emits a call to the general-purpose routine. For records a few words long, the call costs more than the data it moves, and this path runs once per unique vertex. v64 already holds the vertex as 64-bit words, and words is its count, so I copy the record one word at a time with a fixed 8-byte std::memcpy per word. Each of those compiles to a plain store.

I keep memcpy rather than casting record to a uint64_t pointer, because made.records is a byte buffer and record need not be 8-byte aligned. This only stays correct if stride equals 8 * words. I still need to check where both are computed and confirm that stride is always a multiple of 8, or the new copy will write too few or too many bytes. A test should convert models with several vertex layouts, including different component counts and strides. It should check that the unique vertex count and the record bytes match the current output exactly, and that later lookups through AddToTable still find the stored records.